When Varnek cannot make its reply folder, because a file already sits at that name in the data folder, it writes its replies straight into the data folder. Those replies (for example the sign-up field list) stay there after Varnek exits, and nothing clears them. Everywhere else, no reply outlives the program. The same should hold here: when Varnek ends, every reply this run left in the data folder should be gone, whether or not a reply folder could be made.

Today VarnekApp::OnAppTerminating calls CVKReplyFolder::Close() without any condition. That handles the normal case, where the folder and everything in it go away. When CVKReplyFolder::Open failed at start-up, though, the replies were written into the data folder itself, and closing a folder that was never opened does nothing for them. I plan to add a virtual CloseReplyFolder next to OpenReplyFolder. If the folder is open, it closes it. If not, it calls CVKRequestTable::RemoveReplies on GetAppDataPath() so only the reply files are removed, not the whole data folder. It has to be virtual because the screen viewer overrides OpenReplyFolder to do nothing and keeps replies placed in the data folder for it. That subclass needs a matching empty CloseReplyFolder, or the new fallback would wipe the very files it reads. The service's OnAppTerminating has the same gap and gets the same branch using IsOpen.

After signing in without its own token, the test plants a regular file named "Replies" in the data path so the folder cannot be created. It then opens the password check and reaches PROFILESCENE. There it asserts that SignUpField.xml sits in the data folder as a regular file, which proves the fallback path is really in use. It then backs out twice until kUiApp ends and compares Files() with RepliesLeftAtTheEnd(Files()). The blocking file itself is not a reply and has to survive the removal.